The line-reader benchmarks frame the reader against a "floor" that isn't one. The copy-out baseline builds a brand-new string for every line, so it pays an allocation per line that the reader's caller doesn't. That inflates the baseline and makes the reader look closer to its limit than it is. The bare memchr scan is labelled a floor too, but it only measures how fast the machine scans. I want baselines that show the work any reader must do, copied the way the reader's output is really used, with comments that say what each one measures.

Right now BM_CopyOutFloor runs memchr over the text for each CR and constructs a fresh std::string from each line inside the loop. Every line longer than the small-string buffer therefore costs a heap allocation and a free. As far as I understand the reader's use, its caller fills one string from line to line, so storage is reused and those allocations never happen. That makes the baseline a poor "floor": it is slower than a careful reader needs to be. BM_MemchrScan is described as "the floor", but it copies nothing, so it can't bound a reader that has to hand lines out. It only tells how fast this machine scans.

The fix I want is to keep the baseline's shape and change where the copy goes. I'll declare one std::string per pass of the benchmark loop and assign each line into it. Each pass then starts with fresh storage, as the caller's would, and later lines reuse the capacity the earlier ones grew. I should check BM_LineReader to confirm it drives the reader that same way, so the comparison stays like for like. I'd rather not drop the copy altogether, because copying each line is part of the work any reader must do. Reserving up front would hide the growth the reader also pays.

For the many-lines text, reuse should remove nearly all allocation. For the one-line text there is only one line per pass, so assign behaves much like construction, and the two should barely differ. That is a useful check that the change only affects allocation. I'll also drop the one-line argument from BM_MemchrScan. It probably adds little, since a scan over the same bytes with one CR measures the same per-byte speed. BM_CopyOutFloor and BM_LineReader keep both cases.

The comments need the same reframing. The file header should say the reader is measured beside the source's copy, the scan for each CR and the copy of each line. BM_MemchrScan's comment should say it measures scan speed, and BM_SourceCopy's should say it shows the copy the source does for the reader. To verify, I'll run the suite and check three things: the counters and labels still report as before, DoNotOptimize still keeps the assign alive, and the many-lines copy-out time drops while the one-line time stays about the same.